The shared test helpers for the chunk tests live in a bare top-level namespace, `chunk_test`. Every other part of the project sits under `tambrix`, so these helpers stand apart from that convention. The helpers are the byte buffers, payload builder, malformed-case list and test effect. They should move under the project's namespace as `tambrix::test`. The seed-corpus generator and the other consumers need to follow that move so everything still builds. The seeds each one writes must stay exactly the same.

The helper headers and sources open `namespace chunk_test`. The seed generator reaches into it directly. It iterates `chunk_test::malformedCases()`, copies each payload into a `chunk_test::Bytes`, and cuts it to the declared size unless the size is negative, in which case it writes mode byte 0x80 instead. After that it builds one sound payload with `chunk_test::PayloadBuilder` and writes it under several mode bytes. The unit tests and the fuzz target use the same names through using-declarations or qualified calls. I want the helpers to live under `tambrix::test` to match the rest of the codebase.

The simplest route is to rename the namespace in the helper files and update every qualified reference. I considered a namespace alias, `namespace chunk_test = tambrix::test;`, as a shortcut. I'm not taking it, because it keeps the old name alive and the point is to drop it. C++17 nested namespace syntax keeps the opening and closing lines short. In this file the only changes are the qualifiers on the `WriteSeed` parameter, the loop source, the two `Bytes` locals and the `PayloadBuilder` using-declaration. The builder chain has to be re-indented because the qualified name in front of it gets longer. The truncation logic, the mode bytes and the seed numbering stay as they are.

Beyond the helpers themselves, the parser tests, chunk-operation tests, hex tests and the fuzzer's `Effect()` all need their references updated. I'll search the project for any leftover `chunk_test` so nothing dangles. No new test is needed. The existing suites compiling and passing, and the generator producing the same seed files, confirm the rename is behaviour-neutral.